Several sources in the project are laid out by hand in ways the formatter would rewrite differently. Examples are the two `GroupCombClasses` loops in the matrix classes list, template headers split over two lines, comment spacing, and overlong statements. Every formatting pass then shows unrelated churn. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour, so later diffs show only real edits.

In `MatrixClasses`, the two range-for loops over `GroupCombClasses<TCustomMatrixStat, &TCustomMatrixStat::ColumnOf, ...>` and `...::RowOf` break straight after the colon. The template arguments are indented under a hanging continuation, and the middle line pairs a name with the next code. The formatter wants the call kept on the `for` line, with later arguments aligned under the first template argument. It also groups each code with its own name: "KFM%d" with the "all numbers" text, and "KFS%d" with the "adjacent numbers" text. That reads better anyway.

I don't hand-tune these layouts, because the point is reproducibility: whatever the tool emits is what stays. The same pass touches other files too. It joins `template <...>` onto the class line, uses one space before trailing comments, and wraps long `push_back`, `substr`, `EXPECT_*` and `StatClassOf<...>` expressions. Nothing semantic changes: the template arguments, strings and their order stay the same. The existing tests should pass untouched. A useful check is that rerunning the formatter leaves the tree unchanged.